The weapon folder contents, folder counts and heights, the selected sort key, the inspiration list, the production line and the tactic filter sit directly on GameState. They are shown next to game data such as the shops and stock, even though they describe how the weapon window is arranged and viewed. Other display state, like carried_item, hover_id and window_enabled, already lives under GameState::view. This arrangement-and-display state should be grouped there as well. That way game logic and UI state are clearly separated and tests read consistently. Behaviour must not change.

GameState currently holds folder, folder_count, folder_height, weapon_key, inspiration_count, inspiration_list, production_line and tactic_filter at top level. Code and tests reach them as g.folder_count[kFolderNew] and similar. Meanwhile g.view already carries carried_item, hover_id and window_enabled. The mixed placement makes it unclear which fields are presentation state and which are simulation state. The weapon-click test here checks g.view.carried_item and g.view.hover_id, but g.folder and g.weapon_key sit one level up.

The fix is to move these fields into the view struct and update every access. I'm doing a plain move, with no accessor functions on GameState and no reference aliases. Accessors would hide the field location without clarifying ownership. Aliases would keep two spellings alive, and the old one would probably linger. The helpers stay as they are: move_weapon_to_folder, rebuild_weapon_folders, press_weapon_key, folder_of and weapon_layout. Their bodies need to index g.view.folder rather than g.folder. feature_best, for instance, walks the featured folder from folder_count minus one down to zero and now reads both through g.view.

Everything that touches the moved fields must follow. That includes the drag and double-click tests in this file, the autopilot, new-game, weapons and render tests, and the autopilot's feature_best. Saving, loading or resetting GameState probably also copies these fields and needs a look. So does any code that clears view separately from the game, because the folders would now be reset with it. If view is reinitialised on, say, window reopen, the folders would be lost. That needs checking before the move is safe.

The tests should keep asserting the same values under the new paths. A drag from folder New index 1 onto Featured must grow the featured count by one, append the weapon and leave carried_item at -1. A double click on key 4 must set weapon_key to 4, set hover_id to kHoverWeaponKey + 4, and leave every folder sorted by price, descending. The new-game expectations also stay: folder 1 holds 0, 100, 200, 300, has height 40, and tactic_filter is 5. If those still pass unchanged, the move is behaviour-neutral.